For odd sizes, the AVX2 transform currently uses leaves of length 8 and then radix-4 levels all the way up. Large odd sizes, from 2^9 upward, should instead start from leaves of 16 and join them with a single radix-8 level (block length 128) before the radix-4 levels, the same way even sizes start from leaves of 16. The twiddle-table builder has to supply the layout this new level expects and shift where the radix-4 tables begin.

At present, BuildAvx2Tables sets the leaf exponent lg to 4 for even Log2N and 3 for odd Log2N. It then lays out radix-4 tables for l = lg+2, lg+4, … up to Log2N. Each table holds 6m or 2m doubles, depending on FullTwiddleLevels. With a radix-8 level at 2^7 over leaves of 16, odd Log2N from 9 on must begin its radix-4 tables at 9, and a radix-8 table goes in front of them. I use the shared Radix8Level predicate so the table builder and the transform agree on when the new path applies. That avoids copying the "odd and >= 9" condition into a second place. Smaller odd sizes keep lg 3 and start at 5. Even sizes still start at 6. Only one radix-8 level is needed, because above it the exponent gap to Log2N is even again.

The radix-8 table follows what Radix8Pass reads. It holds four groups of four k, and each group has powers 1..7 of w = exp(2πi/128). Each power takes eight doubles: four real lanes followed by four imaginary lanes. That gives 4·7·8 doubles at offset 0, with roots.Get index p·k·(n>>7). Offset entries for the levels below 9 stay 0, and nothing should read them. LeafPass and LeafChunks also need the R8 block mapping, and ExecuteAvx2 needs to dispatch to it; both still need a look. Tests should check results against a reference DFT for odd sizes at 2^9, 2^11 and above the FullTwiddleLevels boundary, and for 2^5 and 2^7, forward and inverse. They should also pin down the table size and offsets.